When recovery finishes an interrupted save and a rename fails, for example because the folder has become read-only, the commit record is deleted anyway. The half-finished save can then never be completed. Recovery should leave the record so the next start tries again. Separately, the flush counter should count only flushes that actually succeeded.

In `Folder::recover`, when the record says to go forward, each temporary that is still present gets `moveFile` into place. The returned success is ignored. After the loop the commit record is removed and its folder flushed regardless of what happened. If a rename fails now, the record is lost and the pair stays half-written with no way to resume it. I'll track whether every rename succeeded and stop renaming after the first failure. The folder flushes still run, and if anything failed I return before deleting the record, so the next start retries. Rolling back instead isn't an option: removal would likely fail the same way, and going forward was already judged valid.

While I'm here, `countSync` currently increments unconditionally after callers check the flush themselves. Making it take the flush result and pass it through keeps the count honest on both the POSIX and Windows paths. Tests should pin down that the record survives a failed rename in recovery and that `syncCount` does not rise on a failed fsync.